When a render to a PNG or EXR picture sequence is interrupted, the error still says "nothing was written". Sequence frames now stay on disk as they finish, so that message is false. The report should say nothing was written only when that is actually the case.

Right now both cancellation checks in RenderSpanFrames return fail("interrupted; nothing was written"). One check is in the loop that steps frames before span.start without drawing them. The other is in the loop that draws the span. That wording was true when every sink was all-or-nothing. A picture sequence now puts each frame file in place whole as soon as it is written, and the sink reports these through FramesKept. Every other output still returns 0 from FramesKept. So the claim only holds when there is no sink, or when the sink has kept nothing.

I'll add a small interrupted lambda next to fail. It records "interrupted" and appends "; nothing was written" only when sink is null or sink->FramesKept() is 0. Both checks will return through it, so the two paths cannot drift apart. During the skip-ahead loop nothing has been drawn yet, so the suffix should still appear there. Tests should cancel a sequence render after a few frames and expect plain "interrupted". They should also cancel a single-file or video render and expect the full message.